Runs leave no machine-readable trace. When the tool is run with --report, each device run should append one JSON line to the report file. The line should record phases, bytes sent, and how the run ended, with its exit status. That includes batch runs that end the process, and runs that stall in the endless wait after a failure. It lets operators audit upgrades across many devices.

In this file, WaitWithoutEnd is one place a run ends. In batch mode it drops the port handle and calls the clock's EndProcess with the batch status. Otherwise it falls into the clock's endless wait. Nothing outside hears how the run ended. I need the record hook's RunEnded to be called with the state and the ExitStatus before EndProcess, because EndProcess probably never returns. I keep the port reset first in batch mode, so the record is written after the port is released. The call happens whenever a hook is set, so interactive runs that stall also get their ending written. The record also wants a byte count per phase. The recorder probably notes the count when a phase starts and reads it again when the phase completes. So the link needs a running total of bytes sent.

SendCommand counts a byte only when the write reports exactly one byte written. sendBuf adds the clamped amount it actually advanced, never the raw written value, so an over-reported write cannot push the count past the block size. Failed writes and gone ports add nothing. A test should check three things. In batch mode, RunEnded is seen before EndProcess with the same status. With no hook set, behaviour is unchanged. The counter matches the bytes of a block even when writes come back short or over-long.